The socket-address tests have grown case tables where several rows pin down the same behaviour as a neighbouring row: a second IPv4 loopback peer, a second unspecified-address pairing, another IPv4 bind literal, extra socket-table entries that decode the same way, and extra malformed inputs rejected for the same reason. The peer-owner test also builds its own listeners by hand instead of going through the daemon's own listening path. I want each table cut to one row per distinct behaviour, so a failure points at one thing. No behaviour of the code under test should change.

The tables in TellsLocalPeers, BindTakesAddressLiteralsOnly and ReadsEndsOfTheSocketTables each check one function across many inputs, but some rows add nothing. In TellsLocalPeers, "127.8.9.10" already shows that an IPv4 loopback peer counts as local and prints bare, so "127.0.0.1" is redundant. The "::" against "0.0.0.0" row already covers an unspecified peer, so the mirrored "0.0.0.0" row can go. In the bind table, "127.0.0.1" already pins an IPv4 literal resolving to AF_INET, which makes "0.0.0.0" redundant. "1.2.3.4.5" is rejected like the other malformed strings. In the socket-table decoder, "0100007F:1F90" already exercises the little-endian IPv4 word and a hex port, so "0200007F:4153" and the all-zero entry repeat it, and "0100007G:1F90" covers a bad hex digit the same way "1F9Z" does.

The one row I am least sure about is "[::1]" in the bind table. Bracket acceptance is a behaviour of its own, since "[127.0.0.1]" is rejected. Before dropping it I need to confirm it is still exercised somewhere, probably through the listener tests that now parse addresses with ParseBindAddress. If it is not, I keep it. I am not changing any function here, only trimming inputs, so every row that remains must keep passing unchanged.

Alongside this, PeerUidTest's FindsTheUserOfALocalPeer stops hand-rolling an IPv4 socket or a dual-stack IPv6 socket with IPV6_V6ONLY. It describes each case as a listen string and a target, where "" means the daemon's default. It then uses ParseBindAddress and OpenListener and reads the port back with getsockname and PortOf. That puts the real parse and open path under test instead of a copy of it, and it needs the listener.h include. The cases should still cover IPv4, mapped IPv4 and ::1 against both a 127.0.0.1 listener and the default one, and should skip gracefully on a host without IPv6.